When the user switches the kind of input or the EDID version, the bytes the video input definition section writes change. The editor needs to tell the user about this, once per section changed, and say in the controls' own words what the section now gives. Today the video input widget has no way to report that. The wording should be: "an analog input" for an analog input, the color bit depth and interface choices for an EDID 1.4 digital input, and whether the DFP check is set for an EDID 1.3 digital input.

Right now the widget's SetEdid14 only shows or hides rows. For 1.4 it shows the bit depth and interface rows, and for 1.3 it shows the DFP row. Nothing keeps the revision afterwards, so the widget cannot later say which set of rows is the live one. The advanced EDID widget is gaining "Video input changed" and "Feature support changed" messages. It needs a short text from this widget, much as the feature support widget is getting a text for what its color bits give.

I'll store the revision in a new member, isEdid14, set in SetEdid14. Its default in the constructor is true, so the 1.4 layout is the assumed starting state. I could infer the revision from which widgets are visible instead, but visibility is false on a widget that hasn't been shown yet, so a stored flag is more reliable.

The describing method checks digitalRadio first and returns "an analog input" whatever the revision is. For 1.4 it quotes the current text of both combos, which also covers "Undefined" and the "Reserved (n)" entries for codes the combos don't list by name. For 1.3 it takes the DFP caption text with the " (1.3)" suffix stripped, so the message follows the caption, and adds "checked" or "not checked".

The tests should cover analog under both revisions, 1.4 with normal, undefined and reserved codes, and 1.3 with DFP on and off. Each test calls SetEdid14 before loading the values. The header needs the new declaration and member, with comments.